The report viewer stops treating a report as its file after only a selection is copied, so saving, printing and mailing no longer come from the file. Parts of a long table with fewer cells per row get different column edges, and on paper the parts should join again.

Today `gib_datei` compares `revision()` with `gebaut`, which `lade` stores. Every edit block raises the revision, even one that changes nothing, so a selection made inside one (`CAuswahlkopie`) makes the report look edited. I will track real changes instead. A handler on `contentsChanged` sets `veraendert`, `lade` clears it, and `setzt_spalten` keeps the column setting out, because that is not an edit of the file's. Whatever sets the columns after loading, probably `setze_spalten`, still needs a look so that it raises and lowers that flag around its work.

In `gleiche_spalten_an`, every part after the first gets the `tabellenfortsetzung` property, and every part is filled up with `appendColumns` to the largest column count of any part. Both changes go in one edit block, because Qt walks all of the document's frames after each edit. This has to happen even when `breite <= 0`, so the early return on the width moves after it. A test should check three things. A report whose selection was copied still hands back its file. Parts with different cell counts end up with the same number of columns. Later parts carry the property and the first part does not.